The train search is tied to the settings store. Before it runs it reads "ResultCount" itself, and when it finishes it writes the searched start and end stations back itself. So the search cannot run, be tested or be benchmarked without a settings backend. It also mixes preference handling into what should be plain timetable work. I want the search to know nothing about settings. The main screen should supply the stored page size and decide whether to save the station pair. Behaviour the user can see must stay the same: the same messages, the same paging, and the pair stored in one transaction only when the search runs to its end.

Right now RunSearch takes a SettingsBackend through SearchServices. It begins by reading kResultCountName into a local that defaults to kFallbackPageSize, then passes that through EffectivePageSize with page.capacity. At the end, after StationCodeToName, it opens a SettingsTransaction, writes kStartStationName and kEndStationName, and commits. The one early exit that skips the write is the portrait case: NoRouteRule::ClearListAndEnd clears the list and returns. The function returns void, so the caller cannot tell whether the pair should be stored. That is the reason a status has to come back.

My plan is to put the stored page size on the query as query.storedPageSize. EffectivePageSize still applies the layout clamp inside the search. RunSearch will return a SearchEnd value: EndedWithoutRoute from the ClearListAndEnd branch, and Finished at the end. One option is to pass in a callback for storing. A plain return value is simpler, and it leaves the transaction and its single-flush property entirely with the caller. The earlier returns for an empty start station probably keep their current shape, and I still need to check what they return so that no stale pair gets stored. Of its headers, this file drops search/train_type.h and settings/settings_store.h and adds timetable/train_codes.h. kFallbackPageSize moves out of the search header, so its definition has to land somewhere the screen and the tests can reach.

MainScreen::search reads the setting just before calling RunSearch and stores the pair only on Finished. The test harness's SearchRun::run mirrors that sequence. Tests should pin down three things. First, the portrait no-route case writes nothing. Second, the square GoOn case still stores the stations. Third, an unreadable store yields the fallback page size. I will also keep the existing checks that both names are written in one commit.